The engine's unit tests for sheet layout and grading are laid out in a different style from the rest of the test sources. Braced lists have no inner spaces, empty class bodies are written as `{}`, continuation lines are aligned under opening parentheses, and trailing comments are padded into columns. The identifier, skew and grading test files should all follow one layout: spaces inside braces, plain four-space continuation indents, and unaligned trailing comments. Nothing the tests check should change. Mixed layout makes reviews noisy, because every later edit drags unrelated reformatting along with it.

This test file covers the question grid (`LayQuestionRows`, `LayAnswerBox`, `AnswerBoxArea`), box thresholds, question outcomes, report timing and image bounds. It is written in a compact style: `{x, y}` lists with no inner spaces, `std::pair{0, 2.4773}`, and `std::vector<std::string>{...}` with no space before the brace. The `INSTANTIATE_TEST_SUITE_P` argument lists are aligned under the opening parenthesis. The neighbouring identifier and skew-angle tests are getting the same treatment, so I want this file to end up in the same shape as those.

The need is purely about layout. Every edit here has to leave each token and value as it is. The expected floats (818.3f, the 107/241/372/502/634 block lefts) and the tilt shifts (2.4773, 2.4246, 3.44) must stay. So must the box corners such as 126,639 and 140,653, and the bounds cases such as 1005/1006 rows, 797/798 columns and rows 96/97. The parameter names that become test names ("MarkedKeyBox", "OneRowShort", "NotANumber" and the rest) must survive untouched, because they appear in gtest output and any filters people use.

I'd rather apply the style mechanically, probably through the project's formatter, than hand-edit. The rules are regular: a space inside every braced init list and before it after a type, `{ }` for the empty `KeyBoxTest`, `QuestionOutcomeTest`, `UnreportedSheetTest` and `GradingBoundsTest` bodies, and four-space continuation instead of alignment. Doing it by hand would miss cases and drift again. The reflow of the long `INSTANTIATE_TEST_SUITE_P` calls is a by-product. Some now start their first arguments on the macro line, and cases such as "NoKeyAtTheCount" and "NotANumber", which were split over two lines, now fit on one. That is acceptable because the argument order and contents do not move.

Some spots need a careful look. The trailing comments in `GradingLeavesItsOverlay` ("correct", "key d: wrong", "and a second mark: rejected") lose their column padding, but the text must stay. So must the comment naming question 3's b box coordinates and the comment about question 100's strip reaching row 1005. The generic lambda `[](const auto& info) { return std::string(info.param.name); }` keeps its body. It only loses the deep alignment and sits at the continuation indent. The `MarkBox` helper's wrapped `Fill` call changes indentation only. In the skew test the Thai warning strings must not be touched. Any re-encoding there would break the exact `messages.texts` comparisons.

Beyond the three existing test files, I'd check whether other sources in the tree are meant to follow the same rules. I won't claim they already do. The new end-to-end test that drives the sheet tool still writes its return value as `{recorder.id, recorder.scores.correct, ...}` without inner spaces, so at least that line probably wants the same pass. Whether it gets one now or later needs a decision.

No test can pin down a pure reformatting except the existing suite. The check is that every test in these files builds and passes with the same names and the same count of parameterized instances. Those include the two threshold cases, the six question outcomes, the three unreported sheets and the eight bounds cases. I'd also compare the token stream before and after, ignoring whitespace, so that nothing beyond spacing and line breaks has moved.